The breast diagram's drawing benchmark has no real command line. It answers --help with nothing useful, and it sets up the offscreen platform and builds the application before it reads any arguments. It should read its command line first, the same way the other benchmark programs do. Help and mistakes should be answered before any setup happens.

Right now main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and then calls benchmark::Initialize on argc and argv. So a mistyped flag or a request for help is handled only after the GUI application already exists. The program also gives no description of itself. The other benchmark programs are moving to a shared reader, n2::testing::readBenchmarkCommandLine, which takes an n2::CommandLine with a description and returns an optional exit code when the program should stop. I'll use that here with QGuiApplication as the template argument, since that is the application class this program builds. I'll give it a short description of the breast diagram's drawing benchmarks.

The read goes first in main. If it returns a value, I return that value right away. The explicit benchmark::Initialize call goes away, probably because the reader now passes the remaining arguments on to the benchmark library. The environment variable and the application construction stay as they are, after the read. A test should check three things: --help exits before any application is built, an unknown flag ends with a nonzero code, and a valid --benchmark_filter still runs the benchmark.